Kept logs of restored backups are only checked as chains of their own. A kept log cut at its end, chain and all, still passes, and the log check does not flag it. A backup of another store is compared as if it were this store's. If the whole live log is wiped and its head reset, it goes unnoticed. The log check should catch all three, so that an altered log cannot hide.

Today an Anchor carries `firstHash`, the hash of the backup's entry 1, and it is empty when that log was empty. So a backup says nothing about which store it came from. When the live log is wiped and the head set back to Genesis, the empty chain checks whole. I want each backup to carry the store's own mark instead (`store`, read through `storeMark`, kept in czrzt). Then a backup of another store can be named and left out of the comparison, and a backup of this store still shows the wipe. In checkLog, the earliest seq where a backup differs is where the log was altered.

For kept logs, a chain check alone misses a cut at the end. The restore must record what it kept: the count and the highest entry, taken from the archived rows themselves (`extentOf`). It should word that through one function (`extentText`) so the entry can be read back. `checkArchive` then compares that record against the kept log. A kept log that was already broken before the restore is reported but not counted as altered. Restore::replace needs to use these. Tests should pin three things: archive order, an end-cut making `altered` true and checkLog returning LogAltered, and the other-store and wiped-log cases.